Every parsed XML property carries a pointer back to its list. A page can hold hundreds of thousands of properties, so that pointer adds a lot of memory. Properties should shrink by dropping it. Parent() must still return the owning list, and parsing behaviour, including on errors, must stay the same.

Today ParseProperties takes a TSimpleXMLProps& that the caller gets from PropertiesOf. It clears the list and, through a Handover guard that also runs when an error is thrown, calls BuildProperties(props). BuildProperties allocates the properties and their copied values in one arena block. It constructs each TSimpleXMLProp with &props as FParent, then calls AdoptParsed. To drop FParent, a property has to find its list by stepping back over its run to a head that points to the list. That only works if the list is created together with the run, so BuildProperties now takes the item and builds a fresh list through TSimpleXMLProps::WithParsed, with the run right behind it. It also can no longer fill an existing list.

Handing over the item is simpler than passing in a list and then replacing it. ParseProperties and BuildProperties change signature. ParseProperties clears an existing FProps only if there is one. When nothing was read, BuildProperties still calls PropertiesOf so the item ends up with a list. ParseHeader must look up its props only after parsing, because the list object is replaced. The callers in ParseElement and ParseSheet pass the item directly. Tests should check that Parent() on parsed properties and on later-added properties returns the right list, that tags with zero properties still get a list, and that properties read before a parse error are kept.